The CD's bar length and its BPM are worked out inside the CD panel widget itself, from its up-down box, and re-matching under the lock is reached through per-panel callbacks. Nothing outside that widget, such as the BPM counter, can move the bar the same way. The bar should belong to the application core so that every path changes it alike. The panel tests should then check only what a user sees: a typed bar or MIDI tempo takes effect when the entry is finished, never part-way, and the arrow steps at once.

Today CdPanel connects SpinButtonCD's valueChanged to its own SpinButtonCD_Change. That handler writes m_app.cd.state.cdBarSeconds, formats the BPM with a local FloatText, and calls onBarChanged, which re-matches when the lock is on. I am moving the bar into a core object held by AppContext as app.cdBar. The box range comes from its shortest and longest constants, valueChanged goes straight to its setWholeMs, and its changed signal drives a showBar slot. Once the panel no longer decides when to re-match, the input tests that count calls through cd.onBarChanged and midi.onBarChanged test an arrangement that is going away. Those hooks can probably go, but that still needs a look across the UI.

The two input tests (TheCdBarAppliesOnlyAFinishedEntry and TheMidiTempoAppliesOnlyAFinishedEntry) make the same claim about two spin boxes. That claim is that typing 1875 or 128 shows nothing until Return, the up arrow applies at once, and leaving the box finishes a typed entry. I want one table-driven test over both boxes. Each row gives the box, the text to type, the label to watch, and that label's text before the entry, after it and after one up step. For the CD row the label is lblCDSec: 2.000, then 1.875, then 1.876. For the MIDI row it is lblMIDISec, which avoids hard-coding a tempo: 2.000, then 1.875, then 1.860, since 129 BPM gives a 1.860 s bar. Then each row types 250, checks that the label still reads the stepped value while typing, and clicks Comgo to take focus away. The box must end at 250.

The lock and reference clicks leave this test. Whether a moved bar re-matches is a rule of the tempo core and its window-level test. That coverage, for the song's tempo under the lock and for the CD's bar moved by the counter or the up-down, goes into TempoMatchTest, and the rules themselves into the core tests. The old CdPanelTest case that poked cdBarSecondsBase and counted rematches also goes. So does MidiPanelTest's case about the song's own tempo rematching under the lock. MidiPanelTest's label check should compare lblMIDITempo against the box's value rather than a literal 128.

One edge case is that 250 must stay inside both ranges. The MIDI box tops out at 400, and the CD value must not be clamped by the shortest bar the core allows. The test pins this by asserting c.box->value() is 250, so a too-high minimum fails there rather than silently. A second edge case is that the MIDI row runs after the CD row, and nothing in it may move the CD's bar. I check that at the end.

The closing assertions tie both panels to the core. The text of lblCdBpm and lblMIDITempo, joined by a space, must read "960 250": a 0.25 s bar is 960 BPM, printed in the shortest form, and the MIDI tempo label follows the entry. Also m_app.cdBar.barSeconds() must equal 0.25. This proves the CD box reached the core's bar and not only the panel's label.

The failure output matters too. The per-row expectations inside typeInto's callback stream c.typed. That way a failure while typing says which box produced it, which a loop would otherwise hide.